The border tiles that the content library generates (bands, rope) are fully opaque today. A border that merges its tiles by their alpha therefore paints over the picture instead of framing it. Every border tile, including a new beads tile, should have real see-through areas as well as solid ones. The halftone screen also needs its content: one cell image, plus a series of level images running from plain white at level 0 to solid black at 255. Without these, the border and screen features have nothing usable to draw with.

Right now `FrameBands` and `Rope` just return what `Draw` produces, and nothing sets alpha on them. So they probably come out fully opaque, and an alpha-driven border cannot show the picture through them. I plan to keep the colour drawing as it is and then set alpha per pixel with `SetAlpha`. For the bands, alpha fades out with distance from the edge, so the middle is clear. For the rope, alpha is limited to a strip across the middle and masked by the twist, so the gaps between strands are clear. I am adding a `Beads` tile with round soft-edged alpha, and grey generators for the screen dot and a templated level series. The dot's area grows with the level, and level 255 is forced to all black. Where these get written out and registered under the Bord, Tiles and Tiles1 folders still needs a look.

The test should pin down what the merge depends on, not exact pixel values. For each tile I count alpha bytes that are exactly 0 and exactly 255, and require each count to exceed a fortieth of the buffer size. The buffer is bytes, so that is a tenth of the pixels. For the screen I check that the dot image exists. Then I decode levels 0, 17, … 255 and sum darkness from the red byte, which equals the grey value in these images.

The checks on the series are that darkness strictly increases from step to step, is zero at level 0, and is exactly 32·32·255 at 255. The exact total depends on the forced all-black branch. The zero at level 0 depends on the soft edge around a zero radius rounding to white even at the centre pixel, which is probably true with the +0.5 offset. The sum fits easily in an `int32_t`. I need `<cstdio>` for `snprintf`.